The main window's behaviour right after a URL analysis has little test coverage. We check closing and the program picker, but not what the window looks like once analysis succeeds or fails. A regression could leave the busy cursor on, the timer stopped, the analyse button greyed out, or stale streams listed, and nothing would catch it. Please add tests, driven against the fake server, that cover a successful stream listing and each kind of failure. They should also cover a conversion-stage error when there is no display, and an output folder that cannot be written to.

The window test class drives the real window through a factory, `lag()`, and already has cases for closing and for choosing a program start folder. Nothing exercises the path where a URL is set and analysed end to end. That is where most state juggling happens: the cursor is overridden, `Timer1` is paused, buttons and the radio group are toggled, and the log gets a message. A failed branch that forgets to restore one of these is the kind of bug that only shows up by hand.

I want one data-driven test for "state after analysis". Its rows are a successful stream list plus the failures the fake server can provoke: a 404 page, a page with no media address, a missing manifest and a missing master playlist. Each row carries the path on the fake host, whether streams are expected, and the tail of the log message. I match with `endsWith` rather than equality because log lines probably carry a prefix such as a timestamp. I search all log lines rather than only the last, since the success path may log more after the summary. On failure I dump the whole log so a mismatch is readable.

The invariants common to every row matter most. `Button6` must be enabled again, `Timer1` must be active, and `QApplication::overrideCursor()` must be null. Then the branches split. On success the stored URL equals the address, the `RadioGroup1` box is enabled, there is at least one stream with a valid selection, and a title is set. On failure the URL is cleared, the radio group is disabled, and the stream count is zero. I rely on helpers like `antallStrommer`, `valgtStrom`, `tittel`, `startAktiv` and `FalskTjener::brukSomEndepunkter`. I still need to check that each exists with the meaning I assume, and add whatever is missing.

A second case covers a later stage failing during conversion, a bad duration, under the offscreen platform. A modal message box would block the run forever there. So the test asserts that the last log line starts with "Feil! ", that the URL is kept, that start is still active, and that the timer runs. It will hang rather than fail if a box pops up, which is itself a clear signal.

The third case points the output field `LabeledEditUt` at a folder under the temporary root that does not exist, then analyses a valid URL. The expected outcome is exact. The last log line is the write-access error followed by the path, and `PageControl1` switches to tab index 2 so the user sees the setting. The URL is kept, start stays active, and crucially the fake server records no requests, so the write check runs before any network fetch. I compare the full message here because the folder path makes it unambiguous. It must match the logged text character for character.

Each case creates its own `FalskTjener` and window and turns off the timer before setting the URL. That way a timer tick cannot start a download mid-test, and the later assertion that the timer is active proves the window turned it back on itself. The fake host name and paths have to match what the fake server serves. If any of the failure paths is not yet routed there, I will need to add it.